Every call from C++ into a Python callable through our invoke helper does needless reference-count work. Each argument, whether a plain object or a keyword's value, is copied into a holding array before the vector of pointers is built. Calls are on the hot path, in bound methods and functions alike, so this per-argument overhead adds up. I want such calls to pass the caller's objects straight through, without the extra copies, while keeping their behaviour the same. That covers positional and keyword arguments, text literals turned into str, and both the with-self and without-self forms.

Today `detail::invoke` declares a `Ref values[count + 1]` and a lambda that walks the arguments. For a `Kw` it records the name and copies `arg.value` into `values`. For anything else it goes through `as_argument`, which copies a const `Ref`, moves an rvalue `Ref`, or makes a str from a `const char*`. A second loop then copies each `values[i].get()` into `stack[i + 1]`. So every lvalue `Ref` or keyword argument costs an incref and a later decref, and the loop exists only to fill a stack that could have been filled directly.

None of those copies are needed. The arguments are bound by forwarding reference, so they are either the caller's objects or temporaries of the calling full-expression, and those outlive the `PyObject_Vectorcall` made inside `invoke`. A borrowed pointer is enough. The one exception is a text: the str made from it has no other owner, so something in the frame of `invoke` must hold it until the call returns. I considered keeping the `values` array and only switching copies to moves, but a const `Ref` still has to be copied, and the array would still be default-built for every slot. Instead I count the `Kw` arguments and the text arguments at compile time with fold expressions. I keep a `Ref made[texts + 1]` only for the strs I create, and write pointers straight into `stack`. A small `argument_object` overload set returns the pointer: a `Ref` gives its own, a `Kw` gives its value's, and a `const char*` stores a new str into a given `made` slot. Non-text arguments are handed the spare slot `made[texts]`, which they never touch. The old `as_argument` overloads then have no users here and go. Whether anything else calls them still needs a check.

Because `keywords` is now a constant, `names` can be sized `keywords + 1`. The positional count passed to `call` becomes `count - keywords` (plus one with self), which equals the old `n - keywords`. The trailing `+ 1` on the arrays keeps them non-empty when there are no arguments, keywords or texts. The `[[maybe_unused]]` markers cover the empty cases where the lambda and counters go unused.

There are edge cases to watch. An rvalue `Ref` argument is no longer moved; it is borrowed, which is fine because the temporary lives to the end of the full-expression. The text test uses `std::is_convertible_v<Args, const char*>`, so string literals and char arrays count as texts. A `Kw` is not convertible, so it takes the keyword branch. Keyword values stay in the order they appear, and callers still need to put keywords last, as before. The `PY_VECTORCALL_ARGUMENTS_OFFSET` slot handling is unchanged.

Tests should call a Python function with no arguments, with positional `Ref`s, with rvalue temporaries, with text literals, with keywords, and with a mix of all of these. They should do this both with and without `self`, and check the received values and keyword names. They should also confirm that the reference counts of the argument objects are the same after the call as before.